Importing a number file can hang the application or exhaust its memory. If someone picks a named pipe, the read waits for a writer forever. A device such as /dev/zero never ends. An enormous file gets read whole into memory. A file that is still being written can be read half-changed and imported as if it were consistent. Saving over a pipe or device is also possible today. Importing should refuse anything that is not a regular file, refuse files above a sane size, and notice when a file changes during the read. Each refusal should come with a clear message in the user's words. The list must be left untouched.

Right now readGbkLines checks that the path exists and is not a directory, then calls readAll. Passing those two checks does not make it a regular file. On a FIFO, opening the file blocks until a writer shows up. On /dev/zero it never returns and memory grows without limit. Even on a regular file nothing bounds the size, and a file being rewritten can be read torn. Decode also assumes its result is usable. saveWhole likewise only rejects directories, so "saving" could write into a pipe or device.

I'll reject non-regular files with isFile and one shared message, and apply the same check in saveWhole when the target exists. Before opening, I'll take a stamp of the file: existence, size and modification time, looked up fresh each time, because QFileInfo caches lazily. Files larger than readSizeLimit are refused with a message that states the limit in MB. Instead of readAll I read at most size+1 bytes. If the file grew, that shows up as an extra byte rather than an endless read. If the byte count differs from the stamp, or a fresh stamp after the read differs from the first, I report that the file changed while being read. Comparing size alone would miss a same-length rewrite, which is why the mtime is in the stamp. I'll also treat a null decode result as a failure instead of splitting nothing.

Callers need attention too. The read can still block on a slow disk, so the import side should run it off the GUI thread. The probable approach is QtConcurrent with a watcher, plus disabling the import command while the read is in flight. Tests should cover a mkfifo'd pipe, /dev/zero, a sparse file one byte over 256 MiB, and a large file rewritten mid-read. Each case should get its exact message, and the list should stay unchanged.